Reading a large JSON object into the value map is slow when many member names share their first eight bytes and differ only from the ninth byte on. In that case the name sort has to go back and compare both whole names for each such pair. Large objects should order names like these cheaply where the names allow it. The results must still match an ordinary map exactly, including for names with bytes of 0x80 or above.

Today the name sort builds a record for each name from eight bytes, starting after any common start. For long lists it sorts by digits over those bytes, and ties are settled by reading both names. Names that share eight bytes are common in large objects, so those reads add up. For lists longer than kSplitMost, I can pack nine bytes into the same 64 bits at seven bits a byte. That still orders like strcmp while every byte is below 0x80. Any byte of 0x80 or above, whether in the first eight or the ninth, makes the packing fail, and the whole list falls back to eight bytes. A missing common start still drops mSkip as it does now. The ninth byte counts only if the eighth is not the name's end. Once packing succeeds, the digit pass has to know the key is nine bytes whose top value is 0x7F.

The test in this file should pin down the cases most likely to break this. With 40000 names drawn from a fixed seed, the ninth byte should be empty, space, '~', 0x7f, a letter or a digit. Some names run longer, and about one in seven repeats an earlier name. The same names should then be read again with one wide name, once with its wide byte ninth and once with it first, to force the fallback. All three runs should read exactly like a map.